When an effect file is refused, the warning says only that it failed to open or has fewer than eight effects, never why. That holds both when choosing the file and when starting a game. Users need the refusal to explain itself: the reason the open failed, or how many effects the file holds.

The start-game path and the file-choice path should judge a file the same way and report it the same way.

Today AssignPairs returns a bare EffectFileVerdict. It treats a handle below -1 as OpenFailed. It asks effectCount for the count and calls fewer than kEffectsPerGame TooFewEffects. checkEffectFile repeats that same logic separately. Neither keeps the control's open failure or the count it read, so the messages cannot say more.

The other side now has judgeOpenedFile, which takes an already opened handle and returns an EffectFileCheck carrying the verdict, the failure and the optional count. I'll call that instead of copying the two tests again. AssignPairs has to open the file itself, through read, so that it can store the handle in EffectResource before its yields. Calling checkEffectFile there would open the file a second time. On any verdict other than Usable I set kNoUsableFile and return the check unchanged. On success I return a default check, which I take to mean Usable, the same as judgeOpenedFile returns.

The header comment and its return type change to match. So does Game, which stores m_lastCheck and passes it to refusalMessage.

A test should check that a file with too few effects, when started, reports its count. It should also check that a failed open carries the control's failure reason, and that EffectResource ends at kNoUsableFile in both cases.